On Windows, the conformance environment only finds a CD-ROM drive if ORVALA_TEST_CD is set, and otherwise the CD tests run without one. When the variable is unset, the tests should use the machine's first CD-ROM drive, if there is one. An explicit ORVALA_TEST_CD should still be honoured.

Today TSrodowiskoWin32::CdRoot reads ORVALA_TEST_CD. If it is null or empty, it returns an empty string, which the suite probably treats as "no CD available". Otherwise it builds a root like "X:\" from the first character. So on a Windows machine with a real optical drive, the CD checks only run when someone remembers to set the variable. I'll keep the variable as an override and return its root unchanged. That means a drive named there that isn't really a CD-ROM is passed through and should make the tests fail rather than quietly fall back. I'll document that in a comment.

When the variable is unset, I'll walk TPlatformaWin32().LogicalDrives() and return the first root for which GetDriveTypeA reports DRIVE_CDROM. I use the platform's own drive enumeration rather than calling Win32 directly, so the roots have the same form the platform already produces. Those roots are probably already in "X:\" form; that still needs a look. If no drive matches, I return an empty string as before, so a machine without a CD behaves as it does now. A test should confirm that an empty variable counts as unset and that the override takes precedence over detection.